Any URL shown in an error or record hides only the password, so a user name that is itself a credential still appears. Each place that sends a token or secret also repeats its own "https, or plain http to loopback" check, and that check accepts any scheme other than http and URLs with no host. One shared rule is wanted, and the whole user information should be hidden.

Today RedactedURL swaps only the password for "xxxxx" and leaves "user@" untouched, so parse errors such as the one for "http://a\\b@h/" echo the name. I will make it replace the whole user information with "xxxxx", still working on the raw text so that URLs that fail to parse are covered. The parse-error and redaction tests then expect "http://xxxxx@h/". Callers such as checkTokenTransport and CheckParsedUrl each write `scheme != "http" || IsLoopbackHost(host)`. That passes ftp, file and ws, and an https URL with an empty host.

I could tighten each copy in place, but the copies would drift apart again. I will declare one IsSecureTransport(const Url&) in the same header after the Url struct: https to any host, http only to a loopback host, and false for every other scheme and for any URL without a host. Its test should pin uppercase HTTPS, IPv6 brackets, 127.x.x.x, "LocalHost", and [::1] as passing. It should pin 0.0.0.0, 10.0.0.1, [::2], ftp, file, ws, "https:///token" and relative paths as failing. Callers then need messages for the non-http case, which may have no host to name.